Several test files each carry their own ad-hoc code for making a scratch directory under /tmp, cleaning it up, and reading or writing whole files. The copies have drifted apart. The prefs test for mcp_enabled should use one shared helper so every test handles temporary files the same way.

Today McpEnabledTest makes its own directory in SetUp by calling mkdtemp on "/tmp/hpr-XXXXXX" and asserting that the call worked. It then builds path_ as dir_ plus "/preferences.json" and removes the whole tree with std::filesystem::remove_all in TearDown. enabled_with writes contents through an std::ofstream in binary mode. The launch lock tests already have a TempDir class with a write_file helper, and the endpoint and catalog tests repeat the same pattern. That is why all of these are moving to the shared harlo_test helpers from support/temp_dir.h.

I will replace SetUp and TearDown with a harlo_test::TempDir member and initialise dir_ and path_ as const members from temp_.path() and temp_.file("preferences.json"). Members are initialised in declaration order, so temp_ has to be declared before them. The explicit check that mkdtemp succeeded goes away here, so I should look at how the shared TempDir reports a failure to create the directory. enabled_with will call harlo_test::write_file. The includes for unistd, cstdio, filesystem and fstream are no longer needed, but std::string still is. The existing tests need no change, and they should still pass.